The "New Folder" action in the folder picker accepts too much. With no folder chosen, it creates the new folder in the program's working directory. A name containing "/" or "\", or a name like "." or "..", makes it create a whole chain of folders or a folder outside the chosen one. The action should create exactly one folder directly inside the folder the user has chosen. When no valid folder is chosen, it should refuse with the usual invalid-folder message. When the name is not a plain single name, it should say so with a clear message.

Right now `criaPasta` joins `selecao()` and the given name and passes the result to `QDir().mkpath`. Nothing checks that a folder is actually selected. If the selection is empty or the bare root marker, the joined path turns relative, so the folder ends up in the process's current directory. Because `mkpath` builds every missing level, "Nova Pasta/Sub" silently creates two folders. "../fora" walks up out of the selection and creates a sibling. The existing test even relies on the nested form, since it asserts that the intermediates get created.

I plan two guards before anything reaches the file system. First, the selection must be a real, existing folder and not the root marker; otherwise the function shows the same invalid-path text the dialog already uses and returns. Second, the name must be a single component: not empty or blank after trimming, not "." or "..", and containing neither "/" nor "\". Failing the second check gets its own message, which tells the user to type only the folder name and lists what is not allowed. I'm also switching `mkpath` to `mkdir`. Even with the name checks in place, creating only one level states the intent directly and will not quietly recover from a parent that has gone missing. I considered normalising the path and checking that it stays under the selection. But the picker only ever needs one new child, so rejecting the bad shapes outright is simpler and easier to explain in the message.

There are a few edge cases. A name that is only spaces must be rejected, which is why the trimmed form is tested for emptiness. Names that merely start with dots, like "..pasta", are legitimate and must still be accepted. Accented names with spaces, such as "Março 2013", must also work. I test the separators against the untrimmed name, so padding cannot hide them. The "already exists" message and the tree refresh afterwards keep their current behaviour.

The existing test that creates and removes folders has to change with this. It now creates "Nova Pasta", selects it, creates "Sub" inside it, and then reselects the root before checking the duplicate message. It no longer asks for both levels in one call.

The new test should pin three things. First, with nothing selected, calling `criaPasta` shows the invalid-folder text and leaves the working directory empty. To check that without polluting the real working directory, I point the current directory at a temporary folder and restore it at the end. Second, with a folder selected, each rejected name produces exactly the name-invalid message, and each accepted name produces no message and an actual directory. Third, afterwards no "fora" exists next to the selection, no "a" exists inside it, and the temporary root holds only the chosen folder. That last check proves nothing leaked out through any of the bad names.